A recorded game cannot be replayed exactly. The message queue, its timer and the quit flag are not captured when a recording begins, so replay starts from a different queue. A recorder also has no way to tell which messages the outside world posted during a backend call.

Today this header declares GetMessageW, PeekMessageW and ResetMessageQueue. The queue is a deque of MSG, and there is a Timer and a quit flag and code. All of it is private to the implementation. ResetMessageQueue only wipes everything. To record and replay a game exactly, I need to snapshot the queue, timer and quit state at the start of the pass where recording begins, and put them back before that pass on replay. So I am adding a plain struct that copies the messages, oldest first, along with the timer's active flag, id, period, next due tick and the quit fields. Save and restore functions go with it. On restore, every message and the timer should point at GameWindow(), because the window handle is not stable across runs. I also substitute a period of 1 if the saved period is zero, so the restored timer never has a zero period.

A recorder also needs to know whether a backend call brought in new input. Diffing queue contents would be fragile, so I will keep a monotonic count that PostMessageW bumps. The SDL backend's WaitEvents can then end the wait on an event only when that count moves. Key states need the same save and restore treatment elsewhere. Tests should pin down that a save/restore round trip preserves message order and the timer's next due tick, and that the count grows once per post.